Marking an in-app pop-up notification as shown, or clearing the shown list, forces the user defaults to write to disk right then, on the thread that shows screens. That blocking file write can stall the UI each time a pop-up appears. The shown ids should still be kept in the user defaults, but adding or clearing them should not wait on disk I/O.

Today `RichPushCache::add` inserts the id under `mutex_`. If the id is new, it calls `storeInUserDefaults`, which puts the whole set in as a JSON string. After releasing the lock it calls `platform::UserDefaults::standard().synchronize()` and discards the result, since a failed write is reported and retried elsewhere. `clear` does the same after `removeObject`. Both run on the thread that shows screens, so every new id and every clear pays for a synchronous file write there. I am relying on the defaults writing their file from their own background queue, as the new comment will state. If that holds, the explicit `synchronize` only moves that work onto the caller, so I drop it from both methods. The trade-off is that if the process dies before the background write, the newest id may not be on disk yet; that is probably worth confirming is acceptable.

With the sync gone, `storeInUserDefaults` is a single call used in one place. I fold it into `add` and remove its declaration from the header. The header comment for `add` changes from "writes" to "puts", since nothing is written synchronously anymore. The set and remove calls stay under the lock so the defaults never receive an older set after a newer one. A repeated id still returns early without touching the defaults.

A test should pin down several things. Adding an id stores the full set as JSON under `userDefaultsKey`, and adding a duplicate changes nothing. `clear` empties memory and removes the key. If the defaults can be faked, neither method calls `synchronize`.